The order list lets the user move selected items only by choosing a new position for the whole group, which packs them together. There is no way to nudge the selected items one place up or down while they keep their gaps. Users want Alt+Up and Alt+Down in the order list to shift each selected item by one place, as one undoable step each. Items already packed against the top or bottom should stay where they are, and a press that changes nothing must leave no empty entry in the undo history.

Today the order document moves rows only with `move`, which packs the given ascending positions into one block before a destination row and returns nothing. When the new positions equal the old ones it returns early without a step. The caller therefore cannot learn where the rows ended up, and any one-place shift would have to be built from several packing moves. That would close the gaps between selected items and spread one key press over several undo steps. I want a single document operation that computes a target for each row and then goes through the same path as `move`. Only the choice of targets differs, so both operations share the place-and-perform tail, and both return the positions where the rows now stand so the window can keep them selected.

The rule for Up walks the positions in ascending order. Each row goes to one less than its position, but never above the next free slot, so a run packed at row 0 stays put. Down is the mirror, walking from the end with the last row as the limit. On "a b c d e", moving 0, 1 and 3 up should give "a b d c e" with the rows now at 0, 1 and 2. Moving 1 and 4 down should give "a c b d e" with the rows at 2 and 4.

The tests need new operation cases that check both the resulting order and the returned positions. The existing modified/undo test should also gain edge moves that change nothing. On what is probably a two-row order, that means Up at row 0, Down at row 1, and a `move` of both rows to the end. After these, the undo name must still be "Dodaj Sve". The window side, with its key handling and selection kept through the move, is tested separately.